The parser decides what counts as a visibility qualifier (`pub`, `pub(crate)`, `pub(in path)` and so on) in one place when looking ahead and in another when actually parsing it. The two can disagree about where the qualifier ends, which leads to confusing parse results. The visibility parser should accept exactly the same token spans as the lookahead and classify them the same way.

Right now `visibility()` has its own logic. If the current token is not the `pub` keyword, the result is `Inherited`. Otherwise it consumes `pub` and then looks at an optional parenthesized group. It only treats the group as `Restricted` when it holds exactly `crate`, `self` or `super`, or when it starts with `in` and a mod-style path parses inside it. In every other case it leaves `Public` and does not consume the parentheses. `skip_visibility` also decides where a visibility ends, so the two rules can drift apart. I want a single rule. I'll call `skip_visibility(pos_)` and derive the kind from how far it advances: no tokens means `Inherited`, one token means `Public`, more means `Restricted`. Then I set `pos_` to that end. Reimplementing the checks here would just recreate the drift.

The `in` form still needs its path validated. When the token at `pos_ + 2` is `in`, I narrow `end_` to the closing paren at `end - 1`, start the path just after `in`, and restore `end_` afterwards. If the path fails to parse, I return false. Anything after the path inside the parentheses is still ignored. This relies on `skip_visibility` returning a span whose last token is the closing paren, and that needs checking. Tests should cover bare `pub`, `pub(crate)`, `pub(self)`, `pub(super)`, and `pub(in a::b)`. They should also cover a failing `pub(in ...)` and a tuple-struct field such as `pub (A, B)`, where the parentheses must stay part of the type.